In the camera tree, rows nested deep in folders put their arrow, add or delete buttons past the row's right edge, where they end up clipped or outside the pane. Names can also run under a button that is drawn. Buttons should stay inside their row, and names should end before the first drawn button.

Right now rowLayout places the buttons at fixed offsets from the name's start (x0). Indentation shifts x0, so at depth the arrow, or the delete button of the camera-list row, runs past rect.right(). The delegate clamps the name to the smaller of the text frame's width and 120, so the name can also paint under a button. I'll leave the fixed offsets alone and shift the buttons left only when the last one (the delete button if there is one) would end closer than a small margin to the row's right edge. Then rowLayout works out a textRoom that the delegate uses. It is the minimum of the 120 cap, the text width and the row's remaining width, and it also stops a gap before the first button whenever drawButton is set. A LAN result's arrow is drawn even when "hidden", so that case must count. The auto-search row draws nothing, so it keeps the full room. The room must never go below zero.

I need to swap the delegate's inline clamp for l.textRoom and expose the constants in the header. Tests should pin the button positions and the room for each kind. That covers a top-level camera, a nested camera, the camera list in a normal pane and in a narrow one, a LAN result and the auto-search folder. Each case also checks that the last button ends inside the margin.